The C++ API's batch calls only take contiguous spans of doubles for a single zone. A NumPy array with a stride, a broadcast scalar, or one field of an array of structs has to be copied out first. Points spread over several zones have to be grouped by hand. Because of this, the Python binding keeps its own strided-column handling and its own thread splitting beside the library's. The library should accept any-stride columns and a zone per point, with results bit-identical to the existing span forms. It should also let callers reuse its own thread split, so the two copies of that logic stop drifting apart.

Today the header offers forward, inverse, convergence and scale over spans for one datum and zone, with a method and a thread count. The implementation behind them is built around contiguous data. It detects overlap between input and output spans, and when the fast method's outputs overlap its inputs it copies 256-point chunks before computing. It splits the exact forward across threads through detail::run_in_shares with a min_share of 2048. The Python binding needed more than that. It has its own job of strided columns with a slice_of that advances each pointer by stride times index. Its position_check::in_parts starts std::threads itself, catches std::system_error when a thread is refused, and lets the caller run the last part. So strides, mixed zones and the thread split are all solved outside the library.

I want to move that into the public API. A column is a pointer plus a byte stride, which describes a NumPy array (stride 0 for a broadcast input, negative for a reversed view) and equally a member of each struct in an array. A batch holds n, two input columns a and b, and two output columns r and s. An operation enum says what a and b mean and what goes into r and s. I am adding convergence_and_scale as a fifth operation so both factors come from one pass. A single run_batch entry point per zone source keeps the exported surface small, rather than a strided twin of every span function. The zone source is one zone, or a column of 4- or 8-byte integers, because NumPy integer arrays come in both widths.

The semantics have to be written down carefully in the header. Results must have the same bits as the span forms by the same method. A stride other than 8 bytes needs copies, and each thread should make its own chunk by chunk rather than stage the whole array. An output may equal an input element for element (same data, same stride); any other overlap is undefined. An output of stride 0 with more than one point is rejected, as is a null input or a null wanted output, by throwing gx::error. For convergence and scale alone, s is unused and so may be null.

I also want span forms taking a zone per point. Each zone's points are gathered and computed together, so every result matches the one-zone batch of its zone. A zone outside 1 to 19 must throw, naming the zone and its index, before anything is written. Another thread writing to the spans during the call is a caller error. Even so, each zone is rechecked where it is used, so nothing outside the spans is touched. A point whose zone changes meanwhile gets its old zone's results, its new zone's, or NaN if the new zone is out of range.

For the thread split I am exporting in_shares with a std::function callback. It gives contiguous shares, each point once, no share below min_share, and threads 0 meaning one per hardware thread. The calling thread takes the last share, plus the rest of the work if a thread is refused. Work must not throw, since an exception on another thread ends the process. The header needs <functional>. In Python, in_parts becomes a call to in_shares that collects parts under a mutex and sorts them by first point, because shares finish in any order. The module's integer operation codes must equal the enum's first four, which a static_assert can hold. The position check's switch also needs a case for the new operation. The old overlap and chunk helpers in the projection source go into a shared batch implementation.

Tests should pin down several things. Bit-identity with the span forms for strides of 8, 16, 0 and negative, on both methods and several thread counts. In-place aliasing. Per-point zones against per-zone runs, with both integer widths. The out-of-range zone error, with the outputs left untouched. The throws for a stride-0 output and for a null column. For in_shares, that every point is covered exactly once and that the share sizes are respected.